When a worker process dies while tearing down class, module or package fixtures that an earlier test left set up, the death is blamed on whichever test of the current item was running or next in line. That test gets a lost or crashed result even though it did nothing wrong, and the earlier test, whose teardown actually crashed, shows a clean result. The error should be reported against the test whose scope was being torn down, next to its own result. The current item's unreported tests should move to a fresh worker without blame.

Today, when the response stream ends mid-run in `drive_items`, the code only knows that the worker ended. It builds `worker_ended_detail` and pins the loss on the item or on its first announced test that had not reported. The reader is now to track a `tearing_down` id in `ItemProgress` from `{"teardown_of": id}` frames, cleared again by a null. That gives me the fact I lacked: the process was inside an earlier test's teardown when it died. So when the stream closed mid-run and `tearing_down` names something other than the current item's node id, I take a separate path. If it names the current item itself, the normal path keeps handling it, since that is ordinary blame on the running test.

On that path I push an Error result for the torn-down test with a new `scope_ended_detail` message. The message says the worker died during teardown of its class, module or package fixtures after the test had reported. Where the worker had sent a plan, I trim results back to `before` and re-append what this item did report. Then I hand the unanswered tests of this item, and every later item, to `leave`/`leave_items` with a `worker_lost` reason naming the torn-down test. With no plan, the whole remaining span goes back. I set `run.failure` and `cut.lost` and return early.

Tests should cover three cases. A crash inside a module-scoped fixture finalizer must give the earlier test an Error and leave the next test re-run elsewhere, not marked lost. A plan with some tests already reported must keep those results. A teardown frame naming the current item must still follow the old path.